In HttpClient::perform, a few lines do not match the project's formatting rules. The trailing comment on the `sent` flag is not aligned with the comment on the line below it. The ternary that picks the timeout kind in the deadline handler runs past the column limit. The `mayHaveGone` expression is wrapped differently from how the formatter would wrap it. These spots should be brought in line with the formatter so automated format checks pass, and behaviour must not change.

The function keeps several local flags and comments on them. The comment after `bool sent = false;` has the same two spaces of padding as the comment on `refusedRedirect`, but its declaration is much shorter, so the two don't line up, and the formatter aligns consecutive trailing comments. In the deadline timer lambda, the assignment to `timedOut` chooses between ReceiveTimeout and ConnectionTimeout depending on `sent || headersIn || !newConnection`. It sits on one long line, which goes past the column limit. The `mayHaveGone` initializer is broken after the `||` operator with a hand-aligned continuation. The formatter would instead break after the `=` and keep the whole condition on one indented line.

This is purely a layout fix. I'll pad the `sent` comment so it aligns with the next one. I'll break the ternary before the `:` so the two branches line up under each other. I'll rewrap `mayHaveGone` the way the formatter expects. The conditions, their operands, their order and their precedence all stay the same: `sent`, `headersIn`, `newConnection`, `tls` and the RemoteHostClosedError comparison are untouched. The cleanest route is probably to run the formatter over the file rather than edit by hand, then check that nothing outside these spots moves. No new tests are needed, because behaviour doesn't change. The existing timeout and connection-failure tests should still pass, and the format check should now accept the file.